Ctrl+Z does nothing today. After cropping or turning a photo by mistake, the user cannot take it back. Ctrl+Z should revert the current photo's most recent crop or turn as if it had never been made, and the thumbnail and statistics should update to match.

The event filter in Tform_main catches key presses. It handles each key once, at its first receiver in this window: the focused widget, or the main window when nothing in it has focus. It hands only the key code to FormKeyDown, which deliberately ignores modifiers. So Ctrl+Z reaches FormKeyDown as plain Z and cannot mean undo. I don't want FormKeyDown to take modifiers, because its whole map goes by key code alone. Instead, the filter checks this one chord itself, Z with ControlModifier, and calls a new undo_last_edit. I still pass Z on to FormKeyDown so the existing map behaves as before; whether Z is bound there needs a look.

undo_last_edit returns quietly when there is no current page or the page's undo_edit reports nothing to undo. Otherwise it refits the view, refreshes the miniature, and recomputes stats. A test should check that Ctrl+Z after a crop or turn restores the photo, and that Ctrl+Z with no prior edit changes nothing.